Writing large shapefile layers is slower than it should be. Every coordinate goes into the output through its own out-of-line call that copies a few bytes into the file buffer, so a layer with a million points spends most of its time on per-value overhead. Make point and multipoint records write noticeably faster, with byte-for-byte identical output and the same error behaviour.

At present `BinaryFile::Put` lives in the .cpp. Each `PutLE32` or `PutDouble` encodes into a small stack array and then calls `Put`, which checks for room, maybe flushes, and memcpys. For point records that is roughly six calls per point, none of which can be inlined. I want the common case in the header. `Put` becomes an inline check-and-memcpy that falls back to a private `PutSlowly`, which keeps the flush and the direct fwrite for blocks of `kBufferSize` or more. I also add `Claim(n)`, which hands back a pointer to the next n bytes of the buffer so a caller can build a whole record in place with the byte-order helpers. Because of that the header now includes the byte-order header. I bound claims by `kMaxClaim` (1 << 16), well under `kBufferSize` (1 << 18), so `MakeRoom` only ever needs to allocate the buffer if it is missing and then flush. After a write failure a claim still returns writable memory, and those bytes are simply dropped.

In the writer, a point record becomes a single `Claim` of 8 + content bytes. Multipoint coordinates go out through a `PutDoubles` helper in blocks sized to fit `kMaxClaim`. Working that out for x,y pairs gives 4096 points per block, and blocks of 8192 doubles each are used for z and m. While I'm there, `Box::Take` skips z and m when the record has neither. A test should read back a line longer than one block and check points on both sides of each block boundary: 4095/4096, 8191/8192, and the last point.